When a timber-frame component fails its moisture proof twice over, the component sheet says the same thing twice. Evaporation is smaller than the condensate, and the wood's moisture rise exceeds its limit. This happens, for example, when a vapour-tight membrane sits on the board. Each remark then ends with "Das Bauteil ist nicht unbedenklich in Bezug auf Feuchte!", so the verdict appears twice in the moisture notes. The sheet should give that verdict once, however many checks fail, while still listing every reason. A doubled sentence looks like an error in a printed proof.

In `TDatenblattBasis::FeuchteHinweise`, when evaporation fails, the note gets "Verdunstungsmenge ist kleiner als Tauwassermenge!" followed by the verdict sentence. Later, if there is a wood check, it appends `HolzfeuchteText(*holz)`. That function adds the same verdict after an exceeded rise, and also after an undeterminable rise (density or thickness 0). So when both checks fail, the sentence is printed twice. It also exists as three separate literals, which is how the texts could drift apart.

I'll put the verdict into one constant, `glaser::kNichtUnbedenklich`, in the Glaser constants header. Both places will use it. `HolzfeuchteText` gets a parameter saying whether an earlier remark already gave the verdict (`Feuchteurteil::Nennen` or `SchonGenannt`). With `Nennen` it appends the verdict after a failing line, as it does today. With `SchonGenannt` it gives only the reason. The sheet passes `SchonGenannt` exactly when the evaporation remark is there. I could instead strip duplicate sentences from the finished text. That would hide the cause, though, and would depend on string matching across `eigeneZeile`'s joining. Letting the caller say what it already printed is clearer. A passing wood check still never carries the verdict. The undeterminable case now falls through to the same tail instead of returning early, so it obeys the parameter too. Other callers of `HolzfeuchteText` probably need a look to decide which value they pass, presumably `Nennen`.

The unit test for the text checks that `SchonGenannt` yields only the reason line. In the sheet tests I need a wall where the wood fails alone, and one where wood and evaporation both fail. The `holzrahmen` helper only builds the board layer, so I'll give it an optional list of layers placed between the board and the cavity. That lets me add a membrane with s_d = 100 m on the plywood. The new test asserts the precondition through `Flaechenanteile[0].Diffusion.Nachweisfehler[0]`, which should be set exactly in the membrane case, so a change in the physics can't quietly turn it into the wood-only case.

The test pins down three things. The wood line for Sperrholz always appears. The evaporation line appears only in the membrane case. And `kNichtUnbedenklich` occurs exactly once across all of the sheet's texts, counted by every `find` hit, so a repeat inside one string is caught as well.